The region picker panel pops up over the address inputs and the grid, but it has no background of its own, so the widgets underneath show through and the popup is hard to read. It also has no visible border. Two labels inside it take on the panel's text colour instead of the window's normal text colour. The small image in front of the hint is blank when no picture is supplied. The panel should look like an opaque, framed popup with readable labels and a visible hint marker.

Right now the RegionPicker constructor only looks up its controls, fills the province list and installs event filters. The panel (panel_) is drawn with whatever defaults the form loader gave it. Nothing asks it to paint its background, so it is transparent where it overlaps the inputs and the table. My fix is to turn on autoFillBackground and set a warm Window colour in the panel's palette. I also set a muted WindowText colour, and if the panel is a QFrame, a Box frame shape. I think the box is drawn using WindowText, so that colour is what gives the outline its tone. I don't want to touch the window-wide stylesheet, because that would restyle everything.

The catch with changing WindowText on the panel is that children inherit it. So for the two labels "透明标签sj" and "透明标签xp1" I copy the main window's WindowText back into their own palettes. I fetch them as QWidget and skip any that are missing, so a form without them doesn't crash. For the hint image "图片框2", I only draw a mark if its pixmap is null. That way a picture supplied by the form is kept. The mark is a small antialiased right-pointing triangle painted on a transparent 10×11 pixmap in a helper inside the anonymous namespace. That needs the QFrame, QPainter and QPixmap includes.

A test should build the picker and check that the panel has autoFillBackground set. It should check the panel's Window colour and that the two labels' WindowText matches the window's. It should also check that an empty "图片框2" ends up with a non-null pixmap while a preset pixmap is left unchanged. Whether the Box frame applies depends on the panel's real widget type, and I should look at that in the form definition.